The CAT opcodes, request parameters and record field positions are each written out separately in several places: the command builder, the record decoder, the simulator's command handling and the simulator's record fields. The simulator keeps its own opcode table under different names from the builder (for example "memory op" where the builder says "store"), even though the byte values are the same. Nothing stops one copy from drifting, and a drift would let the simulator agree with a wrong frame. The simulator should obey exactly the values the program sends. The program's behaviour and the simulator's replies should stay as they are.

Today the simulator's command handling declares a private Opcode enum (kOpMemoryOp 0x03, kOpRecall 0x06, kOpClarifier 0x09, kOpFreqA 0x0A, kOpRecords 0x10, kOpFilter 0x8C, kOpMeter 0xF7, kOpStatus 0xFA and others), plus the read selectors kReadVfoA 0x02 and kReadChannel 0x04, the clarifier offset flag 0xFF, and mask on/off 0x01/0x02. The Cat frame builder has its own copies in an anonymous namespace: kOpStore, kOpFrequency, kOpUpdate, kUpdateVfoA, kUpdateMemory, kOffsetFlag. The values match, but only by care. The simulator's record-field code and the record decoder likewise each keep their own byte positions and bit masks, and they even use different names for the same field (kClarifierByte against kOffsetByte).

The cause is that the builder's constants are private to its source file, so everything else has had to copy them. My plan is to make the protocol values visible from the Cat header and put the record layout into one shared place. Then the simulator can take Cat's names directly through a using-directive in its anonymous namespace. That means its switch uses kOpUpdate, kUpdateVfoA, kUpdateMemory, kOffsetFlag, kOpFrequency and kOpStore. The mask selectors, kMaskOn and kMaskOff, have no counterpart in the builder yet, so they need a home in the shared Cat constants too.

Not everything moves. kOpFreqB (0x8A), the both-VFOs read selector (0x03), kVfoBModeBit, kMeterTrailer and kLongExtra stay local to the simulator. This program never sends the first two; only an outside rig-control client does. If I put them in Cat, it would suggest the program uses them. I considered renaming the simulator's enum members to match and leaving the values local, but that keeps two sources of truth, which is the whole problem.

Some edge cases need care. Case labels switch from enum members to constexpr std::uint8_t, which works fine with the std::uint8_t frame bytes. I need to check that no two case labels in answer or applySetting now share a value. kMeterTrailer is also 0xF7, like kOpMeter, but it is only a reply byte, not a case label. Pulling in a whole namespace could cause ambiguity. If Cat ever gains a kOpFreqB, the local one would clash, and Cat's builder function names sit next to the simulator helpers such as SetMasked. I should probably compile-check for collisions rather than assume there are none.

Other places need the same treatment. The builder should build the clarifier switch frames from named on/off values instead of 0/1 and base-plus-one arithmetic. The decoder's hard-coded plus and minus offset signs should come from Cat. The simulator's ApplyFilter should compare the stage against the shared 82 and 455 stage values rather than the literals 1 and 2. Its ApplyClarifierSwitch should switch on the shared clarifier codes, and IsMasked and SetMasked should use the mask byte position instead of a bare index 0. The decoder should read filter and antenna fields through named masks and shifts, and derive kKHzPerStep from kStepsPerKHz.

For tests, the best check is a round trip: frames built by the Cat builders are fed to SimRadio and the resulting state or reply is checked. Cases to cover are setting VFO-A frequency, RX and TX clarifier on and off, clarifier offset with both signs, both filter stages, store then recall, and mask on and off. The update request should return the VFO-A record and a memory channel record. I would also pin a few frames byte for byte, so that an accidental change to a shared value fails a test instead of quietly moving the builder and the simulator together.